Today the Open and Save dialogs never remember where the user last picked a file. Open starts with no folder, and Save uses the suggested name as it is. They should start in the folder of the last chosen file, and that folder should be kept across restarts.

Right now QtDialogs has no memory of folders. PresentOpenFile passes an empty start directory to QFileDialog::getOpenFileName, so Qt picks its own default. PresentSaveFile passes suggestedPath straight through, so a bare file name lands wherever Qt decides. I want QtDialogs to hold the last folder as m_strLastFolder, readable and settable on the GUI thread. After a successful open or save choice, RememberFolderOf stores QFileInfo(path).absolutePath(). An empty result, which means cancelled or closing, changes nothing. I don't want to write QSettings from inside the dialogs class, because persistence belongs to the window. So QtDialogs emits LastFolderChanged only when the folder actually differs, and MainWindow seeds the folder from stored settings and connects the signal to save it back, but only when windowSettings exists.

For Save, an absolute suggested path must still win. Only a relative suggestion gets joined onto the last folder, and only if that folder is known. Tests should check four things. Cancel leaves the folder alone. Choosing a second file in the same folder emits nothing. A relative save suggestion resolves under the remembered folder. The process tests should point XDG_CONFIG_HOME at a temp directory so the user's real settings are never touched.